The function that seeds the test database's dívida ativa tables (povoarDividaAtiva) builds each row with its fixed columns and then appends the optional ones: the tributária column, or the other branch's extras for inscriptions, and the pessoa column for the second table. A row sized exactly to its fixed columns has to grow, and so move, when those are appended. This is part of a wider cleanup. Each row should be sized once for all its columns, and the seeded data must stay exactly the same for a given random seed.

Today each `Linha` in povoarDividaAtiva is brace-initialised. For inscriptions that is eight values (id, inscription date, year, receita, amount, entity, "00", cadastro date). Then either one tributária column is emplaced or the non-tributária branch adds its own. For the second table it is six values, with the pessoa column emplaced only when `tributaria`. The vector is allocated to the initializer's size, so the first optional append reallocates and moves all the `db::Value`s in the row. That is needless work in a loop over many rows, and it is the kind of pattern the analysis pass flags.

I'll default-construct the row, reserve its final capacity, and then insert the fixed values. The first table gets 10, because the non-tributária branch probably adds two columns; I still need to check that branch so the reserve really covers the widest row. The second table gets 7. A short comment will say why the reserve comes first. I'm keeping the values in a braced list passed to `insert` rather than turning them into separate `emplace_back` calls or function arguments. A braced list evaluates its elements left to right, so the `g()` calls keep drawing in the same order. Function arguments carry no such guarantee, and a different order would silently change every seeded row.

The rest of the loop stays as it is: the optional appends and the `linhas.push_back(std::move(l))`. A test should pin down that a fixed seed still produces identical rows, both values and column count, for both the `tributaria` and the non-`tributaria` cases.